The wait box and the message popups built on it show a minimise box, and on some window managers a maximise box too. The user can also resize them. Minimising a popup leaves it stuck in the minimised state, so later messages do not come back into view. These boxes should have a caption and a close box and nothing else. Their size should follow their text and not be something the user can drag. If a window manager still lets a popup be minimised, the next message should show it again normally.

Today the WAITBOX constructor sets Qt::Window with title, close-button and does-not-accept-focus hints. Many window managers ignore individual button hints unless Qt::CustomizeWindowHint is also set, so they add their default minimise and maximise boxes. Some only drop those boxes for a utility window. applyLayout calls resize with the computed client size, which sets the size once but leaves the window resizable. I will switch the window type to Qt::Tool, add CustomizeWindowHint, and keep the title, close and no-focus hints. As a tool window the box has no task-bar entry, which suits a transient popup. In applyLayout, setFixedSize replaces resize. Every later layout pass, such as a longer text from SETTEXT, then resets the minimum and maximum sizes, so the box keeps growing with its text while the user still cannot resize it.

Some window managers may offer minimise anyway. For that case I override changeEvent. On a WindowStateChange, when lPopup_ is set and the window is minimised, I queue a callback instead of acting during the state change itself. The callback checks again that the window is still minimised, because the state may have flipped back in the meantime. It then hides the window and clears the minimised bit from windowState. The next show then brings the popup back in its normal state, the same way a closed popup comes back. Boxes that are not popups are left alone.

The test should check that the flags include CustomizeWindowHint, title and close, and exclude minimise and maximise. It should check that windowType is Tool and that minimumSize equals maximumSize both before and after a multi-line text. It should also set the minimised state, process events, and expect the popup hidden and no longer minimised, then visible again after show. Popup stacking elsewhere depends on frame heights, so that code probably needs a look with the fixed sizes.